The benchmark report only knows three transports: the channel, a Unix socket and a pipe. It is being extended to measure the channel against more peers: its own zero-copy calls, a bare shared-memory ring, Boost.Interprocess, iceoryx and ZeroMQ. The report has to follow. It needs a column for every transport, ratios that stay meaningful when some peers are missing or report zero, and a comparison against the best peer in each row. The table has to stay readable at that width, and the run needs a way to print and save free-form notes.

Today the report is built around exactly three transports. Row holds Stat s[3] and has[3], and fmt writes every cell as "median [min..max]". print_table uses a fixed format with three 26-wide columns plus "x socket" and "x pipe". ratio treats index 0 as the channel and divides medians with no guard, so a zero median gives inf or 0 in the table. write_json loops to 3. write_svg picks a colour by checking whether the quantile key starts with "chan", then "sock", and falls back to pipe. It also keeps a local labels array of three names. Every one of these hard-codes the old transport list, and the header now defines k_transports with eight names, k_ntransports, k_transport_labels, the Transport enum and transport_index.

So the first step is to size everything by k_ntransports. Row's arrays get that size, and has is value-initialised with {} instead of a literal list of three falses. The loops in write_json and print_table run to k_ntransports. write_svg takes its colour from a k_ntransports array and its label from k_transport_labels. It finds the transport with transport_index on the key's prefix up to the first space, and it skips keys whose transport is unknown (index below zero) instead of filing them as pipe. Quantile keys are "TRANSPORT SIZE", so that prefix is the transport name.

The table itself is the harder part. Eight "med [min..max]" columns would be far too wide to read. I split it into two tables over the same rows. The first has the medians only, each in a 9-wide column, followed by the ratios. The second has each transport's [min..max] in a 15-wide column. A legend below maps each short name to its label. For the ratios, "x sock" and "x pipe" are kept, and I add "x bare" because the bare ring is the limit of the shape. I also add "x best peer", which compares the channel with the best median among the true peers in that row and names that peer. is_peer leaves out the channel itself, its zero-copy calls and the bare ring, which has its own column. best_peer uses higher_better to decide which direction is best, and it skips transports the row lacks. That matters because a transport whose library was missing at build time, or a scenario a peer can't run, leaves has[t] false.

ratio now uses t_chan rather than 0. It returns NAN when either side is missing or when the quotient is not finite or not positive, so a zero median on either side prints "-" rather than inf or 0.00. ratio_text does the "%.2f" or "-" formatting in one place. The best-peer cell shows "-" if there is no peer or its ratio is NaN.

Notes are new: add_note stores them in g_notes, print_table prints each one under the table as "note: ...", and write_json adds a "notes" array before the quantiles. The notes are written without escaping, so for now they must not contain quotes or backslashes. That still needs a look where the orchestrator calls add_note. The header comment at the top of the file changes to describe the two tables.

A test should pin down several things. A row with only some transports prints "-" in the missing cells and ratios. A zero median gives "-" and not inf. best_peer picks the maximum for throughput rows and the minimum for latency rows, and never picks chan, chanzc or bare. The JSON carries a key for every present transport plus the notes array. The SVG draws no line for an unknown key prefix and uses the right label for something like "zmq 64".